When the next point's elevation window is computed, the tolerance for how far that elevation may stray from the rows' grade is not taken directly. It is recovered by subtracting the low end of the grade step from the high end and halving. When the rise is large next to that tolerance, the subtraction loses precision, so the tolerance can come out wrong or even zero. The window should use the tolerance itself. Separately, the float-overflow threshold used when rounding to the nearest float should be one shared definition, not a private literal.

Today NextElevations calls GradeStep, which builds the window {rise - room, rise + room} with room equal to RoundingRoom(from.gradeOut, GradeShare) * run, or 0 when gradeOut is 0. It then gets room back as (step.high - step.low) / 2 and passes that to ExactWindow. The round trip is lossy. If rise is large and room is tiny, both rise ± room round toward rise, and the difference can collapse to zero or land a few ulps away from the true value. ExactWindow then searches with a tolerance that does not match the one the grade rounding actually allows.

The cleanest fix is to take the tolerance directly. I'll pull the room expression into a small helper that takes the draft and the run. GradeStep uses it for its bounds, and NextElevations passes its result straight to ExactWindow, so both agree by construction. I'll also compute run once in NextElevations and reuse it for the rise. I could keep calling GradeStep and reach into its fields, but any arithmetic on the bounds brings the cancellation back. The zero-grade case still gives a room of 0, as before.

In Nearest, the literal 0x1.ffffffp+127 becomes FirstFloatOverflow, which I expect to come from numbers.h, so that include is needed. That header probably still needs checking to confirm it defines the same value, since other code likely relies on the same threshold. A test should cover a draft with a large grade times run and a small rounding room, and assert that the elevation window is as wide as the true tolerance rather than collapsed. Nearest's behaviour at the overflow boundary should stay unchanged.